The drive check needs to report more about each frame, such as the machine's heading and speed, so a held turn it drives can be compared with the same turn in the game. Its rows gain two fixed columns ahead of the joints. The tests still read joints from the old position and need to follow the new layout.

Today `JointsAreListedByName` expects each row to have 8 cells, with the joint name at index 6. The `Joints` helper walks the cells from index 6 in name/value pairs. Once the tool writes two more fixed columns before the joints, both of these point at the wrong cells. The name check would fail, and `Joints` would read the two fixed values as an extra name/value pair. What the two new columns hold is decided in the tool itself. I assume they are probably the values the held-turn comparison needs, but I still need to confirm that there.

I could make the helper search for joint names instead of using a fixed offset. I would rather keep the fixed offset and have the test assert the exact width. That way the test still pins the layout. It fails loudly if the fixed columns change again, instead of quietly absorbing the change. So the single-joint row becomes 10 cells with the name at index 8, and `Joints` starts at 8. The `i + 1 < cells.size()` bound stays the same, so a row with no joints, or a trailing unpaired cell, still gives no extra pair. Any other tests or scripts that index the tool's columns still need checking.